Some open-column games can't be described today. These are Gypsy variants that deal several rows per stock tap, reserve deals that fill one reserve fully before moving to the next, tableau-only games won only when every column ends empty or as a single King-to-Ace run, and foundations built by twos. Their rules are set on the open-column side, but they never take effect when the game is played or when its rules text is written.

klondikeRow converts an OpenColumnsRules into a KlondikeRules by copying each field across. It covers stockDeal, redeals (zeroed for the gypsy family), rowDealNeedsNoSpace, yukonMoves, the reserve settings, tableauOnly, kingsHalf and tableauFedByWasteOnly, among others. Both structs now carry four new fields: rowsPerTap, reservesDealtInTurn, tableauRunsWin and foundationsByTwos. The engine and the rules text read these from KlondikeRules, for example foundationAcceptRule, addReserveDeal and the stock and foundation text. Any field this function leaves unset keeps its KlondikeRules default, so the variant silently plays as the plain game.

I'll copy each field next to its neighbours. rowsPerTap goes beside rowDealNeedsNoSpace. tableauRunsWin goes after tableauOnly. foundationsByTwos goes at the end. reservesDealtInTurn belongs inside the branch that sets the stock to StockDeal::rowToReserves, because the flag only means something with a reserve deal. Outside that branch it is left at its default rather than copied. Tests should check that each flag is carried through, including rowsPerTap for gypsy when it is greater than 1, and that reservesDealtInTurn has no effect when the stock does not deal to the reserves.